When a tree refresh asks the server for the current feed generation and that one request fails with a passing fault (an error answer such as 987 instead of 800), the feed should not give up. Today it is probably treated like a server without the feed and stays off for the rest of the login, so live updates stop until the user logs in again. The wanted outcome: the tree still loads whole, and the feed recovers by itself. Once the server answers again, it learns a fresh generation alongside the user's own requests and goes back to watching from it.

The fake server in the test answers a request 120 with an empty `since`, whenever `bFeed` is true, by always sending 800 and `strGeneration|!;`. So no test can make the generation lookup fail with a passing fault while the rest of the refresh works. Other branches answer 989 when `bFeed` is false, which stands for a server from before the feed. A passing fault on the lookup is a different case, and the client probably handles it wrongly. I suspect the feed reads any non-800 answer there as "no feed" and stays off. I need to check that in the feed's handling of the generation answer.

The fix on the client side is to tell a 989 (no feed) apart from other failures. On any other failure the refresh should go on and deliver the tree whole, and the feed should go into a recovering state. From there it retries the generation lookup on its own schedule, beside the user's requests and without blocking them. Once it has a generation, it resumes its held `wait` poll from it. Another option is to fail the whole refresh and prompt the user, but the fault has nothing to do with the tree, and `client.prompts->shown` must stay empty. The feed needs something like `Recovering()` so a test can observe this state. The retry probably uses a backoff, which is why the test needs a longer timeout.

In the test server I add a `generationCode` that sets the answer code for an empty-`since` 120. The generation payload is sent only when that code is 800, and the body is empty otherwise, as with the 989 answer.

The test extends `fallsBackAndRetries`. After the earlier refresh settles, one watch poll is held. I set `generationCode` to 987 and click `cmdTreeRefresh`. The refresh's held request shows up, and I answer it with 1070 and the next expected request "120:9". Then I check that the feed reports `Recovering()`. Next I restore 800 and move `strGeneration` to 14. The test then checks three things: the feed reaches generation 14 by itself, exactly one request is held and it is "120:14+wait", and the cycle goes idle with no prompts shown. Together these show that the feed came back rather than being switched off.